The UTF-16 text helpers for values are still named in the older CamelCase style: NumberText, DateTimeText and AppendVariantText. Most of the codebase now uses snake_case, so these should be renamed to number_text, date_time_text and append_variant_text. Every caller, test and benchmark should use the new names. Output must not change, including the ANSI strings that database fields produce from numbers and dates.

In this field file, the ANSI conversions are file-local helpers named number_text and date_time_text. Each one wraps the public UTF-16 NumberText or DateTimeText in ansi_text, which converts through the regional ANSI code page. Field::AsString, SetAsFloat and SetAsDateTime call them for floating, currency, date and date_time values, and for string-typed fields. Once the public functions become number_text and date_time_text, the local helpers would share those names but take the same double argument and return std::string rather than std::u16string. C++ does not overload on return type, so the local function would call itself recursively or fail to compile. I'll rename the local helpers to ansi_number_text and ansi_date_time_text, since the name says what they add. Qualifying the call instead would be easy to misread. Behaviour stays the same: it is still ansi_text over the same UTF-16 text.

The rename also reaches the declarations and their doc comment, the definitions, and the function VariantText, which calls append_variant_text. It reaches the number-text and date-time tests, the NumberText benchmark, and the sheet cell display code, which falls back to number_text. Callers in other files probably need a search for the old names. The existing tests on decimal-comma output, regional date patterns and GBK literals should pass unchanged once renamed. A Field test with a regional decimal comma would show that AsString still gives ANSI text.